The logger simulator accepts downloads, but it gives no useful way to exercise the new setup and correct-time dialogs. Setup and set-clock commands that reach it are not applied to the recording it serves next, and nobody outside the model sees them. The simulator should apply each such command to what it serves next. It should record each command where a tester can read it, on stderr or in a chosen file. It should also be able to accept these commands without acknowledging them, so the application's missing-acknowledgement path can be tested.

Today the simulator's main parses its download-fault options, hands the faults to the LoggerModel, sets the real-time stream and opens the pseudo-terminal. The model keeps the last setup and clock commands in LastSetup and LastClock, but nothing outside the model reacts when one arrives. The UI side now has CSetupDlg and CCorrectTimeDlg, which send these commands through a ConfigSession. Without a simulator that answers them, or deliberately stays silent, there is no end-to-end way to test those dialogs.

I plan to keep main thin. It gets two options. --no-ack sets a new noAck field in LoggerFaults, so it travels with the other faults through SetFaults. --log takes a file name through the existing value helper and fails with a clear message when the name is missing. The real work goes into a separate InstallConfigHandling in the sim's SimConfig. That function hooks the model's new onConfigCommand callback and writes each command as a line of hex bytes, to the file or to stderr when no file is given. The model applies the command itself before the callback fires. When the recording is synthesized rather than loaded from a file, main also passes the generator options, probably so a setup change can regenerate what is served. For a file it passes nullopt. If installation fails, for example because the log file cannot be opened, main exits through Fail with the returned error. It does this before opening the pty, so a test never sees a half-started simulator.

Tests should pin down several things. A setup followed by a download shows the new interval and flags in the header. The log lines match the exact command bytes. With --no-ack the command is still taken and logged but gets no reply. The usage text should document all of this.